When a sale is returned at the till, the goods need to go back into stock in one consistent operation. That means the header, the lines, the stock quantities and the ledger entries. Each returned line should land on the same warehouse, spec, barcode and batch row its sale drew from, including an empty batch. Without that, returns can end up in the wrong stock row, or be posted only in part.

Today this header only declares separate writers, write_stock_in_header and the per-line writer. Nothing there ties a stock-in to the stock rows it changes, so the returns flow has to assemble the posting itself. The returns screen is moving to per-line keys of goods, spec, batch and price, so the stock side has to honour the batch as well. I'll declare a single entry point, post_stock_in. It takes the header, the lines by value and a ledger summary. By value, because a line lacking a barcode gets the barcode of its matching stock row filled in before posting.

The rows are keyed on the header's warehouse, the line's goods, packaging spec, barcode and batch. An empty batch counts as a key of its own. I lock every row first, in key order, so two concurrent returns cannot deadlock. Each row is locked only once, even when several lines share it. The ledger rows are batched together. On the first failure, whether the lock or a write, it reports and returns false. Tests should cover an empty batch, two lines on one row, and a missing barcode.